Uploads to an FTP host fail or mislead in several everyday situations. When the server ends a transfer part-way with an error reply such as "452 Insufficient storage space.", the failure is reported as a broken connection, and the server's reason is lost. On hosts that refuse renames, or will not rename onto an existing name, an upload that could have gone through fails. A cut-off copy that the host would not delete stays there unmentioned. Uploads should report the server's reason and succeed wherever the host allows it. Any file left behind should be named to the user.

Today putFile sends the local file under a temporary name made from UploadPrefix, then renames it onto the final name. When that rename is refused and the earlier file may be there, it renames the earlier file to the aside name and tries again. If that also fails, it puts the earlier file back and returns false. On any failure, fail() sends DELE for the temporary file unless the error was a Timeout, and it ignores whether the DELE worked. perform turns the curl result straight into lastError. A transfer that the server stops with a 4xx reply comes back from curl as an aborted connection, so the caller sees ConnectionAborted rather than the reply that explains it.

For the 452 case I track the code of the last reply that completes during the current perform. I reset it to zero before the run and set it in the debug reply parser. If the result is ConnectionAborted and a reply of 400 or above arrived in that call, I report ExtendedError, and lastReply then holds the server's text. Reusing lastReplyCode would not work, because it can still hold a reply from an earlier call.

For hosts that rename nothing, I stop treating a refused rename as the end. After the aside dance, or when the final name is known to be absent, I send the whole file again straight onto the final name. Then I delete the temporary copy, and the aside copy if the earlier file is still there. This costs a second transfer, but only on hosts where renaming does not work. I move the upload setup into a send lambda that seeks the file back to 0 first. I also only go on when the rename error is ExtendedError, meaning the server refused it. With no answer at all, I cannot know whether the rename happened, so I fail at once.

Deleting leftovers needs care. A refused DELE may just mean the file is not there. So after a refused DELE I ask MDTM: a 550 means absent. I move that check out of filePresence into a shared presence() helper, so that it works on byte paths. A file the upload made is kept in leftFiles unless the server says it is absent. A file found in the way, such as an old aside copy, is kept only if the server says it is present. These deletions must not overwrite the outcome the caller sees, so each one saves and restores it.

There is also the case where the earlier file may already be aside and the transfer then fails. The final name may hold neither file, so I delete nothing and record both names when they are or may be there. After a Timeout, the clean-up now runs on a fresh connection (CURLOPT_FRESH_CONNECT), because the old one may hang. Before, fail() sent no DELE after a timeout. The caller takes the list with takeLeftFiles, which clears it. The header, the GetFtp wrapper (probably as LeftFiles) and the restore dialog still need updating, so that the dialog can name the files left on the host.

Tests should check that a 452 part-way gives ExtendedError with that exact reply, and leaves no files behind. If the host deletes nothing, the temporary copy must be reported and still be on the host. If renames are refused, are impossible for the upload's name, or come without MDTM, the upload must succeed and the host must hold the new bytes. The rename-onto-existing cases should now all succeed.